Every statement we run goes through the tokenizer and the literal-to-parameter translation, and that path costs more than it should. Quoted strings are built one character at a time. Strings are copied where a slice of the statement would do. Numbers are parsed through errno. Inserts without a column list encode column positions as text and parse them back. Identifier and case-insensitive name matching also go through the C locale functions, so results could shift with the process locale. I want translation to be cheaper and to give the same results whatever the locale is, with output otherwise unchanged.

Today Tokenize walks a quoted string byte by byte, appending each character to the value and checking for a doubled quote. Operator and punctuation tokens build a small std::string for the operator first and then copy it into the token. LiteralValue glues an optional minus sign onto the token text and calls strtoll, using errno to tell overflow. If that fails, or the text has '.', 'e' or 'E', it calls strtod. Translate builds its output with repeated substr concatenations. For an insert without a column list it records the column as "#" plus the item index, then later checks for a leading '#' and calls stoul to get the index back. IsIdentChar and EqualsNoCase go through std::isalnum and std::tolower, which read the current locale.

The locale point is more than speed. Names and keywords here are ASCII-folded by intent, and bytes of 0x80 and above are already identifier characters. A locale that treats extra bytes as letters, or folds them, could change what counts as a name or which column matches. I fold only 'A' to 'Z' in a FoldCase helper declared next to EqualsNoCase in the header, and I test letters by range in IsIdentChar. EqualsNoCase switches to std::string_view so callers can pass token text or slices without building strings. I skip the fold when the bytes already match.

For quoted strings I use find to jump to the next quote character and append the run before it in one step. A doubled quote becomes one quote and scanning resumes two bytes on. A lone quote closes the string. No quote at all leaves the string unclosed, with i at the end, so the existing unclosed handling after the loop still applies. Operators keep the same kTwo table, but only count a length, and the token text becomes a substr of the statement. I also reserve space for the token vector, the literal list and the output text, since their sizes roughly follow the statement length.

For integers I parse the magnitude with std::from_chars into an unsigned 64-bit value. I accept it only if all of the text was used and it is at most 9223372036854775807, or 9223372036854775808 when negative. That keeps the most negative value an integer, as strtoll did with the sign attached, and I negate through unsigned arithmetic so nothing overflows. Anything else, too big or not fully consumed, falls back to strtod with the sign, as now. The text is only built on that fallback path.

For the position I add an int position field to Literal, -1 when unused. The store branch sets it when there is no column list, and the lookup branch indexes table_columns directly with a bounds check. This drops the string round trip. It also removes the chance that a compared column whose name probably begins with '#' gets read as a position and sent to stoul. The lookup condition now fires when there is either a name or a position. The Literal initialiser needs the new field in order.

Tests should pin down the following. Doubled quotes inside strings of both quote kinds, and an unclosed string, come out as before. Two-character operators keep their Op kind and text. 9223372036854775807 and -9223372036854775808 stay integers, while one past either limit becomes a double. Positional inserts coerce each value by the table's column order, and an item beyond the table's columns is left alone. Name matching ignores ASCII case but keeps high bytes distinct, even under a non-C locale.